The server's file routines (FEXIST, FDEL, FCOPY, MKDIR, DEXIST and the short-name lookup) answer any attachment that has the database account. That includes a tool or script that never logged an operator on, and an attachment whose logon has ended. They should answer only an attachment that holds its own logon record, and every other caller should get "no permission" with nothing changed on disk. This matters because these routines delete, copy and create files in the data folders.

Right now the embedded tests in this file call the file routines straight on `m_system` after setting `RENDO_DATA_ROOTS`, with no operator logged on. Once the routines require a logon held by the calling attachment, those tests would all be refused. So each existing test first needs a logon on `m_system`. I'll add a shared helper that adds a file-clerk operator and logs it on through that attachment. I'll call it at the start of the confinement test, the in-use database test and the empty-data-roots test, so they keep testing what they did before.

The new behaviour needs its own test, and it should run both embedded and client-server. The checks therefore go in the shared support header, with the caller passing a `connect` callback that opens another attachment to the system database. The checks are these. An attachment that never logged on gets status 335544352 from each of the six routines. It still gets that status after a different attachment has logged on, because a logon belongs only to the attachment that made it. The file is not deleted, no copy appears and the folder is not made. The attachment that logged on gets 0 from all six. Because the status is collected per call, the test shows which routine is wrong rather than stopping at the first failure.

One edge case is an ended logon. Its attachment should also be refused, and the check for that probably belongs at the tail of the same helper. The server side that looks up the logon record for the current attachment still needs a look.